The login-item toggle in Settings reports "on" whenever the autostart entry exists, even when the desktop has switched it off. On Linux that happens through Hidden=true or X-GNOME-Autostart-enabled=false in the entry. On Windows it happens through the StartupApproved data. The program then does not start at login, yet the app claims it will. Settings should show such an entry as off, and turning the option on should make the program start again.

Today run_key_read only says whether the value or entry exists and what it holds. On Linux it reads the entry file and returns the Exec value from the "[Desktop Entry]" group. Nothing checks whether the desktop has disabled the entry. A GNOME user who turns the app off in the desktop's startup settings gets X-GNOME-Autostart-enabled=false written into the entry. Hidden=true under the autostart rules means the entry counts as deleted. Either way the file is still there, so we report login as on. I will add run_key_switched_off next to run_key_read so that reading the state stays separate from reading the data. On Linux it will share the file reading with run_key_read and turn the Exec-only lookup into a general lookup by key within the main group, so keys in a "Desktop Action" group are ignored. The disabling keys go in a small table.

On Windows the matching signal is probably StartupApproved\Run data that begins with an odd byte. I still need to check that run_key_write really clears that data. On Linux a write rewrites the whole entry, which drops the disabling keys, so the header comment should now promise that a write leaves the value switched on. The Settings snapshot code also needs a look, so that it treats a switched-off entry as off. A test should write an entry with each key and check that login reads false, then write X-GNOME-Autostart-enabled=true and check that it reads true.